In the customer quotation window, the "?" button on the goods code cell only opens the goods picker when a left click is released. It probably opens without the batch mode and quick add that the picker offers elsewhere, and the chosen code is simply written into the editor. The button should open the picker as soon as any mouse button goes down on it, with batch mode and quick add available. In batch mode, each goods picked should become its own quotation line, with an already quoted code refused by the usual duplicate message. Afterwards the editor should wait on the new blank last line, and the search text must never be saved as a goods code.

Today CmdQuery is a NoFocus button wired to clicked, so it reacts only to a completed left click. CmdQuery_Click calls PickGoodsInto(app, TxtEnterBox, this), which seeds the picker with the editor's text and writes the answer back into that text, then refocuses the editor. It passes no host that could add lines, so a batch pick probably has nowhere to go, and it returns a single code for one cell. The Ctrl/Alt+F, slash or question-mark shortcut in TxtEnter_KeyDown goes through the same path.

I want the picker to open on press, for every button. Left presses arrive as pressed(). Right and middle presses never reach pressed(), so I handle them in A2::eventFilter with CmdQuery as the watched object and call the same handler. Renaming the handler to CmdQuery_MouseDown says what it now does, and the keyboard shortcut calls it too. The focus is the subtle part. Once the button can take focus on a press, the grid could take it and commit the search text as a goods code before the picker appears. Giving CmdQuery ClickFocus with TxtEnterBox as its focus proxy keeps the focus in the editor, and turning autoDefault off stops it acting as a default button.

The handler builds a GoodsPickRequest with the editor's text as the preset and this window as the host, so batch picks can type each goods into the grid. It hides the editor and the button while the picker is open, so the cell keeps its old value. Afterwards it resets the button's down state and reopens the editor through GdMx_Click, which after a batch pick lands on the blank last line. A single returned code becomes the editor's text only if the editor is visible again. I prefer this to stretching PickGoodsInto, because that helper's whole contract is one code into one line edit.

The edge cases I care about are these. A pick that includes a code already quoted has to trigger "相同的货品编码已经存在！" and skip that code while still adding the others. The search text "g" must never appear as a line. The button must not stay visually pressed after the modal picker closes. The right button must behave exactly like the left.

The test runs once for the left button and once for the right. It opens edit mode on a customer that already quotes G1, clicks row 2 of the code column and types "g". Inside the modal it checks that the Chkstyle box and the Cmd0 button are shown and that the LabChk caption reads "采用批量增加模式(可以一次选定多个编码)". It then ticks batch mode, presses Enter on every goods row and closes the picker with Cmd2. After that the grid codes must be G1, G2 and a blank line, the editor must be visible on cell (3, 0), the duplicate message must have been consumed, and saving must store "K1:G1:3.0: K1:G2:0.8:".